Both the process and temporal shared-memory clients track a mapped section by hand: a raw pointer, a separately remembered mapped length, and matching close calls in the destructor, the reopen path and the rejected-view path. The length bookkeeping is easy to get wrong, and a view may have been mapped by another module's copy of the runtime. Each client should own its view so that it is always released whole.

Today ProcessMemory keeps section_ and mapped_, and TemporalMemory does the same. Each calls closeSharedMemory in its destructor, in openLocked when it replaces the old section, and when a freshly opened view fails validation. That last case uses closeLength, which falls back to publishedSize or valid when mappedLength returns 0. The comment explains why mapped_ exists: this module cannot query another copy's mapping registry. So the length has to travel with the pointer, and every release site has to pair them correctly. I'd rather make that pairing structural, with a SharedView from util/shared_memory.h that carries its own handle and unmaps itself on destruction or move-assignment.

Then the destructors become default. validBytes takes the view and reads its length(). The rejection branch just returns and lets the local view drop. Replacement becomes a move into view_. Null checks become boolean tests, and section() and slot() use view_.data(). closeLength goes away. The fallback in openLocked, taken when the new serial has no section but the published size still matches the current view, has to keep reading view_.data(). Tests should check that a rejected view and a replaced view are both unmapped once, and that destruction releases the view.